When a native window sits on a monitor whose scaling differs from the primary screen's, or is dragged to such a monitor, its controls and fonts stay at the old density and look wrong. The window should redraw at the monitor's density. Its brush and icons should also be owned and freed properly.

Today NativeWindow::build takes its density from screenDpi, which reads LOGPIXELSY from the screen DC. After that nothing reacts when the window is on, or moves to, a monitor of another scale. The system reports no density change for a window created on such a monitor, so build itself has to compare windowDpi(hwnd_) with dpi_. That check should run only when the window chose its own density, not when dpi_ was given to it beforehand. I will add changeDpi(int dpi, const RECT* suggested). It moves the window to the system's suggested rect, or keeps it in place when that rect is null, then places the controls again and makes their fonts anew. The DPI-change message handler probably calls it with the suggested rect, and build calls it with null. The window font moves into windowFont() so that build and changeDpi produce the same font.

The raw HBRUSH that the destructor deleted by hand becomes a Brush handle from WinHandles. Until now the icons were sent with WM_SETICON and never kept. Since the system draws from them, the window now holds them as bigIcon_ and smallIcon_ for its whole life. A test should pin down that a window opened on a monitor of another scale gets that monitor's font size and control placement.